The special-call lookups (the lookup run as an entry changes, showing the current special call on a freshly opened call-sign window, and choosing an entry from the special-call list) reach for the mode grouping implicitly instead of being told which grouping to use. Because of this, the tests and the lookup bench cannot choose the grouping the scan uses, and the window cannot use the resources its owner hands it. Each of these operations should take the mode grouping from its caller. The grids and labels they produce today should stay exactly as they are.

Today `SpecialLookup`, `ShowCurrentSpecialCall` and `ChooseSpecialCall` each take the logbook session, the session state, the special tables and the two views. Each then calls `ScanCall(link, state, call)`. That scan turns each QSO's mode into a grid column, and the grouping that decides this mapping is never passed in. So the three functions depend on whatever grouping the scan finds on its own. The logbook bench in the same area also uses process-wide `host::Library()` and `host::Work()`, and the call-sign form uses `host::ProgramSession()`. The pattern is the same: a shared global rather than something the caller owns.

The need is to make the grouping an input. `ScanCall` is getting a mode-groups parameter, and `vocab::ModeGroupOrText` now takes a `vocab::ModeGroups` too. So every caller of the scan has to supply one. The special-call functions sit between the UI and the scan, so they have to carry it. I will add `const vocab::ModeGroups& modes` right after the logbook session in all three signatures, both in the header and in the definitions, and forward it to `ScanCall`. Placing it next to `link` keeps the "where the data comes from" arguments together, ahead of the state and the views.

I considered two alternatives the code seems to invite. One is to put the groups into `SessionState`. The other is to hang them off `SpecialTables`, since the form already owns `tables`. Neither fits. The session state is the operator's current entry, not configuration. The tables are the special-call lists, and they have nothing to do with how modes map to columns. A const reference parameter is also cheap and keeps the functions free of hidden inputs, the same way `link` already works.

Other callers have to follow. The call-sign form's `Open` needs the caller's resources so it can pass their logbook session and mode groups into `ShowCurrentSpecialCall`. The list-click path presumably needs the same, through the stored `program` pointer; I still need to check that it is set before any click can arrive. The bench should take its logbook and groups from the resources object it builds, rather than from the globals. Its `TypeEntryOf` can pass a default grouping for now. Any other caller of these three functions or of `ScanCall` will fail to compile until it is updated, which is the point.

The edge case I care about is the default grouping. The tests will pass `{}`, and they still expect "CW" in one column, "SSB" in column 2 and "SSTV" in column 6, and the highlighted default band. That only holds if a default-constructed `ModeGroups` makes `ModeGroupOrText` return the mode text unchanged, or map it the way the fixture's grid expects. I need to confirm that before relying on it. `ChooseSpecialCall` still defaults an empty `cur_mode` to `kDefaultMode`, so that path does not depend on the grouping. An index past the list still returns early, before any scan. `ShowCurrentSpecialCall` still returns at once for a blank call.

In this test file, the only work is to pass `{}` at every call of the three functions. The existing expectations then pin down what matters: with a default grouping, the worked and confirmed cells, the own-call and highlight colours, the labels, and the "special call typed over another" clearing all behave as before. If any expectation moves, the default grouping is not neutral, and that would have to be fixed in the scan rather than in the tests.